Reading the exam settings file misbehaves in three cases. If the path is a FIFO, the exam window hangs for ever waiting for a writer. A file saved by a Windows editor with a UTF-8 byte-order mark can lose its first key. An absurdly large file is read in full. The reader should fall back to the default time and pass mark for anything that is not a regular, settings-sized file, and it should skip a leading BOM.

Today readExamSettings only opens the path with QFile and falls back to the defaults if open fails. Opening a FIFO blocks until a writer appears. A huge file is read whole. parseExamSettings takes the bytes as they are, so a leading EF BB BF becomes part of the first line. I will check the path first with QFileInfo: anything that is not a regular file, or is larger than 64 KB, gives ExamSettings{} and is never opened. A directory is caught by the same check. For the BOM, I will change parseExamSettings to take its QByteArray by value and strip the three bytes at the start. That puts the fix in the parser, so callers that pass raw content also get it. The header comments need to describe both behaviours.

The tests should pin down four things. A BOM file with alltime=2700 and mark=80 parses to {2700, 80}. A file whose 2 MB run of ';' comes before valid keys still gives the defaults, which proves the size cap wins. A mkfifo path returns the defaults without hanging. A directory at that path does the same. These tests need QDir and sys/stat.h.